The test builds decide whether they run under AddressSanitizer or ThreadSanitizer using compiler macros that probably only some compilers define. A sanitized build made with another compiler, such as Clang, may then take the non-sanitizer paths. In the service sandbox test, the daemon's filter would then lack the call the leak check needs. Every test should recognise a sanitized build the same way, whichever compiler made it.

The sandbox test checks `__SANITIZE_ADDRESS__` to add `ptrace` to the daemon's extra system calls, because the leak check at the end stops the daemon's threads with ptrace. GCC defines that macro. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, and `__SANITIZE_ADDRESS__` only in newer releases. Under such a Clang build the filter would lack ptrace, and the daemon would probably fail at exit. The same fragile check appears in several other tests: the descriptor-starvation cases, the big transfer size and the exit timing.

Patching each `#if` with its own `__has_feature` fallback would repeat the compiler logic everywhere. Instead I add one header, SanitizerBuild.h, that defines QDK_ADDRESS_SANITIZER and QDK_THREAD_SANITIZER from both forms. It must guard `__has_feature` with `defined(__has_feature)` for GCC. Every test then includes it and tests only those names. A forgotten include would silently mean "not sanitized", so each user needs the include. What needs checking is that an ASan build from Clang passes the sandbox test with ptrace allowed, and that plain builds keep the original branches.